The translation tests only partly guard what the program needs from the French and Czech catalogues. A translation can still change a shortcut's key text, alter a "(*.xml)"-style file dialog filter, or name a job type in a sentence with a different word from the one in the type box, and nothing fails. No test checks that the error-only log view works on a log written in a translated language. The HTML check also treats any message containing "<" as rich text, even when it has no tag. These gaps should be covered.

The test class loads each catalogue's messages as TsMessage entries and runs per-language checks over them: type words, log line starts, markers and HTML. htmlStaysValid decides a message is rich when its context is DialogAbout or when its source contains a '<' anywhere. Its tag pattern matches anything between angle brackets. So a plain-text source that happens to hold a '<', probably a comparison or an arrow, gets pulled into the HTML accounting. A stray bracket pair could also pass as a "tag". I will require a tag to open with a letter, '/' or '!'. I will use that same pattern both to decide richness and to extract tags, so the two agree.

The larger need is checks that reflect how the strings are used. The engine recognises a job's type by comparing text with its own translation, so type words must stay consistent. typeWordsInSentences collects the CJob translations of each TypeWords entry. It then requires every message whose source names that word (whole-word match) to contain the translated word. Sentences like "Mirror, Synchro or Move job", the type tips and the Job menu then agree with the type box. It first checks that every type word was found, so a missing entry does not silently shrink the check.

Shortcut texts are passed through tr, so a translator who "translates" Ctrl+E changes the key. I will match sources made of one or more modifier prefixes followed by a single token, ignoring case, and require the translation to equal the source. To catch a pattern that quietly matches nothing, I also require at least 17 such keys. For file dialogs, the "(*.ext ...)" parts of a filter drive the filtering. I will compare all matches of that pattern between source and translation using the existing allMatches helper. Adding or dropping a filter is caught as well as changing one.

The behavioural test is errorViewOfATranslatedLog, which calls logErrorsOnly directly. I translate the log's lines inside the translator's scope. It has six header lines (ending with a project path and an empty line), then each kept line followed by an action line such as "Copying : " from CUtil, cycling through the five actions. The kept lines cover the job framing, the type line, the test-run notice, every error prefix, the unmount errors, the cancel messages and the project end. I remove the translator while assembling the text and reinstall it only around the call, so the viewer reads the strings in the same language they were written in. The expected view is the header plus the kept lines, ending with a double newline.

Edge cases matter here. For English there is no translator, so I add an "en" row to the data and guard installation on it. I also check a "translated" flag against the language, so a catalogue that fails to load cannot pass by falling back to English. The interleaving keeps each dropped line adjacent to a kept one, which catches a viewer that keeps or drops lines by position rather than by prefix.

Outside this file, the run guard and the language lock are being tightened. The exec slot now also refuses when its button is disabled. The language lock now also consults the worker's running state. Some run tests change with them. The translation tests rely only on logerrors.h exposing logErrorsOnly, so the test target has to include that source.